The component header publishes members that nothing in the program calls: ComponentIndex, ExcludeState and the free function IsValidIdent. Each one is surface that has to be kept working for no user. The public interface should shrink to what is actually used.

ComponentIndex looks this component up in its owner's FComponents with std::find. It returns -1 when there is no owner or no match. Its only caller is the ownership test, and that test already checks Components(1) against b, so the order stays covered once the index assertion goes. IsValidIdent is only called inside the implementation file. I move it into an anonymous namespace there, so it is not exported at all rather than kept as a header declaration. ExcludeState is used only by test probes that clear csLoading or csReading. Those probes can switch to the controls' own loading and reading state setters, though I still need to check how those setters are declared.

I keep IncludeState. Nothing in the program designs, but the design-time tests still need it to put a component into csDesigning, and a comment should say so. Otherwise the next cleanup will take it out as well. Keeping these members just for completeness would only preserve dead code. The build itself checks the result: every remaining caller has to move or compile against the narrower header.